There is no way to pick a reference video file from the app on Linux/GTK. Users need an open dialog that lists the usual video containers. It must also match upper-case extensions such as CLIP.MOV, because the file system is case-sensitive. An "All Files" fallback is needed as well.

The GTK dialog code has ShowOpenFileDialog, ShowSaveFileDialog and PickFolderDialog, and they all go through RunChooser. The open dialog takes a single extension and builds one filter from FileFilterPatterns, which already gives lower and upper case variants. A reference video can come in many containers, though: mp4, mov, m4v, avi, mkv, wmv, webm and mxf. One extension per dialog doesn't fit that. Instead of overloading ShowOpenFileDialog, I'll add a dedicated ShowVideoOpenDialog. It passes RunChooser a callback that adds named filters, and gtk_file_chooser_add_filter takes the floating reference so nothing leaks.

The filter list itself should live in a GTK-free function (VideoOpenFilters, returning name plus patterns) so it can be unit-tested. It reuses FileFilterPatterns per extension and drops duplicates, since that function can repeat a pattern. A test should pin down two filters: "Video Files" with exactly 16 patterns covering both cases of every extension, then "All Files" with just "*". The header needs the declaration. Callers that open a reference video probably still need to be wired to it.